Today each module wires itself into the program's start-up, heartbeat and shutdown by chaining lambdas onto shared hooks. Whoever installs last silently changes the order and can swallow earlier handlers, so the sequence is hard to follow and to trust. The templates module should expose plain entry points, and one place should connect every module to the program's steps in a visible order.

At present `installTemplateHooks(Tprogram&)` installs the macro outlets and the error reporter. It then wraps `cfg().hooks.applied` so the previous handler runs first, followed by `optionsToTemplates`. It also wraps `loadTemplateFrom`, which returns early when a previous handler exists, so the template logic never runs in that case. Finally it registers heartbeat work that calls `watchTemplateFile` every fifth tick. This order-dependent chaining is the real problem, and `installServeHooks` does the same thing with `installBuiltinTemplates`.

I'll reduce the template header to three free functions: `installTemplates`, `optionsToTemplates` (now exported, no longer in the anonymous namespace) and `templateHeartbeat`, which keeps a static tick counter. Tprogram is gaining Qt signals, and an assembling class will connect these functions to them. That replaces adding another hook chain. Because `templateHeartbeat` uses a single static counter, it must be connected exactly once. Someone still has to call `optionsToTemplates` after options are applied, since `applied` is no longer wrapped here. A test should pin that the template file is rechecked on every fifth heartbeat, and that the old key still sets `tplFile`.